The editor never builds the two delay-line panels. The constructor has a placeholder comment where line 1 and line 2 should be created and added, so both panels are missing from the window. The editor should create and show both panels. Their sections should lie where the layout expects at the normal, 150 % and 70 % window sizes, and nothing in a panel should stick out past its edges.

Right now `upperLine` and `lowerLine` are typed as plain `std::unique_ptr<juce::Component>`. The constructor only has the comment about adding line 1 and then line 2, so neither pointer gets assigned. I want a layout test that reaches into each panel and checks its local bounds, its seven sections and all its descendants. That test needs the concrete `DelayBlockWrapper` type, so I change both members to `std::unique_ptr<DelayBlockWrapper>`. A forward declaration in the header is enough. The constructor then builds each wrapper with the editor and a flag that says whether it is the upper line, and calls `addAndMakeVisible` on it.

Keeping the generic type and casting would hide the real type from every caller, so I don't do that. The test is parameterised over the stored size: 0.0, 1.0 and 2.0. For each size it pins the panel rectangle and each section's bounds, checks that every section is visible, and checks that every child lies fully inside its panel. Children may overlap each other.